When flattening a JSON object, a key or string value that begins with the character U+FEFF loses that leading character, so the text that comes back differs from the input. That character is data and should be kept exactly as written.

The JSON reader's helper FromUtf8 turns a std::string into a QString through QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. Because the helper is probably run on individual keys and values, any key or value that starts with that character loses it. So a JSON text such as {"\uFEFFkey":"\uFEFFvalue"} comes back as "key" and "value". Stripping a BOM makes sense for a whole file but not for pieces of one.

I'll replace the helper's body with a QStringDecoder set to UTF-8. The ConvertInitialBom flag keeps the initial U+FEFF as a character, and the Stateless flag makes each call decode independently. The function signature stays the same, and a comment will explain why plain fromUtf8 is avoided. The FlattenJSONObject test should check that both the key and the value keep their leading U+FEFF. The existing invalid-input cases still have to come back empty.